The sample database catalog can only describe clustered tables with uncompressed rowsets. Tables with no primary key (heaps), whose pages another writer fills, need their index rows to carry no name, stored as NULL. Rowset rows also need to record a row or page compression level, so the generated system tables match what SQL Server itself writes.

Today rowsetRecord always writes a zero byte right after the row count, so every rowset looks uncompressed. indexRecord always appends the name as a variable-length column through addVar(unicode(row.name)). A heap has no index name, and writing an empty string is not the same as a NULL name. I want to fill that byte from a new compressionLevel field on RowsetRow, using 0 for none, 1 for row and 2 for page. The default is 0, so existing callers keep producing the same bytes.

For the name, an empty string means NULL. When row.name is empty I mark column 11 null on the DataRecordBuilder and add no variable column. I'm choosing this over an optional field because IndexRow already carries a std::string and heaps are the only case with no name. A name that really is empty can't exist, so nothing is lost.

Callers that build heap index rows also need to skip the PK object, and that work probably belongs in the catalog code. Tests should check that the index record for an empty name has the null bit set for column 11 and no variable data, that a named index encodes exactly as before, and that each compression level lands in the byte after the row count.